The window list sometimes comes up short. When a program closes while the list is filling, every window that comes after it in the z-order is left out, and the user sees an incomplete list of open windows and their processes. The list should show every visible, unowned, titled window except the dialog itself and the desktop, even when other windows appear or close while it fills. This matters because the list is how users choose which window or process to act on.

RefillWindows now walks the top-level windows by hand. It starts from GetWindow(dialog, GW_HWNDFIRST) and steps with GetWindow(w, GW_HWNDNEXT). It skips the dialog, invisible windows, owned windows, windows without a title and the desktop title. For each window it keeps, it adds the title to the list box and, if a vector is passed, pushes the owning process id. The walk's weakness is that each step depends on the window it is standing on. If that window is destroyed between steps, GW_HWNDNEXT returns null and the loop ends quietly, so every later window is dropped.

I want one snapshot of the top-level windows instead, and EnumWindows gives me that. I don't want to patch the hand walk with retries or a restart on a null result. A null next window can't be told apart from a real end of the list, and restarting would add duplicate titles. EnumWindows takes a plain callback and an LPARAM. So I put dialog, list and processes in a small local struct, pass its address, and use a capture-free lambda that converts to the needed function pointer. The filters and the pid handling stay exactly as they are, and the lambda returns TRUE on every path so the enumeration never stops early.

One edge case: a window can still die after the snapshot is taken. Then IsWindowVisible or GetWindowTextW simply fails for it, and that window is skipped rather than ending the list. A test should close a window partway through filling and check that the windows after it are still listed. It should also check that the dialog and the desktop title stay excluded.